When the updater finds a newer version, the main window never offers it, because the window tick only carries a placeholder comment where the offer belongs. The offer should appear once the window is free to show it, and a close during that dialog must not crash the tick.

Today WindowTick collects finished queues, bails out if the window has died, posts the next hand-over, and then maybe saves list.ini every eighth tick when no list saver exists. Between the hand-over and the save there is only a comment saying the update offer joins this sequence. Startup now installs updater hooks and ends the update check on exit, so a found update has to surface somewhere. The tick is the place for it, after the hand-over, so the offer waits until the window is free.

The offer is a modal dialog, and its message loop keeps running ticks. The user can close the main window meanwhile, so `w` may be destroyed when the call returns. So I copy the HWND first. Afterwards I check both IsWindow and that MainWindowOf still maps that handle to `&w`, because a recycled handle could point at a different window. Only then do I touch w.tickCounter. A test should close the window while the offer is up and check that the tick returns without touching the freed state.